In a folder other users can write to, someone can put a file next to the backup volumes whose name differs from a volume's only in letter case, such as BACKUP.1.EXE next to backup.1.exe. They can also create a folder with a volume's name. Windows treats such a name as the volume's own. Today the next job's commit may then move the stranger's entry instead of the earlier volume, or fail partway with nothing to restore. The job should fail clearly with "already exists" before anything moves, leaving the earlier archive whole. Once the stray is gone, the next job should run normally.

Today `ExistingVolumes` lists `name.*` in the folder and skips directories and reparse points. It case-folds each name and keeps the number N when the rest is `.exe` for N equal to 1, or the later extension for N greater than 1. It then sorts the numbers and removes duplicates. `Commit` walks those numbers and moves `own.Final(number)` aside to `own.Side(number, u"old")`. `RollBack` moves each side file back to `own.Final(n)`. So everything is addressed by a name rebuilt from the number, and case never enters into it.

That is the cause. If the folder holds backup.1.exe and BACKUP.1.EXE, both fold to number 1 and the dedupe hides the second. Which file `MoveFileW` picks up under the rebuilt name is then up to the file system. It may be the other user's file going aside and coming back, or the earlier volume left behind. A directory with a volume's name is skipped entirely. The commit then either cannot put its new volume there, or cannot put an earlier volume back, and that failure comes after files have already moved.

I could try to pick the "right" one of two names that differ only in case. But there is no sound rule for that, and guessing can carry a stranger's bytes into the archive. I want the check up front instead, in `Commit` before `WriteJournalDraft`, so a refusal leaves no journal and moves nothing. `ExistingVolumes` will take `count` and fill a vector of `EarlierVolume`, each holding the number plus the name exactly as the folder listed it. It returns `ERROR_ALREADY_EXISTS` in two cases. The first is when two listed files share a number. The second is when a directory or reparse point carries a volume name whose number is either an earlier volume's number (so it may have to be put back) or at most `count` (so the new volume goes there). Once these pass, the moves aside and back in `Commit` and `RollBack` use `folder_ + u"\\" + volume.name` rather than a rebuilt name. Each earlier volume then returns under the exact spelling it had.

Edge cases follow from that. A folder with a volume-style name whose number is above `count` and matches no earlier volume touches nothing this commit does, so it is left alone. A stray case twin of volume 4, when the new set has only one volume, still counts, because volume 4 is an earlier volume that goes aside and may need to come back. Sorting by number and then by name keeps the order stable and puts duplicates next to each other, so the check is one linear pass. The final cleanup of side files only needs the number, because the side names are this job's own.

Elsewhere, the header declaration and `RollBack`'s signature change to carry `EarlierVolume`. The header comment should say what counts as a conflict. Other callers of `ExistingVolumes`, if there are any, still need a look. `Recover` probably does not use it, but I should confirm that.

The test should make the storage folder writable by everyone and commit an archive A with four volumes. Then another user adds a stray. The cases are a case twin of a volume the new archive replaces (backup.2.lmx), an upper-case twin of the first volume, a twin of volume 4 when the next set has a single volume, and a folder named BackUp.3.lmx. For each, the next job must fail, and a snapshot of the folder's names and bytes must be unchanged. A must still restore whole. After the other user removes the stray, the next job must succeed and leave no temporary files.